When a GRIB field covers a period, the date text on the grid names the wrong moment. Examples are a maximum, a minimum or an accumulation. Today the text names the forecast time, and for a maximum or minimum that is the start of the period. Users read that label as the time the value is valid for, so it should name the end of the period. Fields for a single instant should keep their current label.

At present fillGrid computes valid as the reference seconds plus fore, treating a missing fore as zero. It uses that one value for both setDate and the text built by makeDatim. For period products the forecast time reported is the start of the interval. Other tables now describe such products with a start and end relative to the reference time, for example a maximum running from -10 to 2 or an accumulation running from -24 to 0. So the datim text names the beginning of the period, not the end a forecaster expects. I want to leave setDate alone, because other readers may depend on it. Only the label passed to makeDatim should change.

I'll add a small helper in the anonymous namespace. If pdb.foreTime isPeriod and has an end that isn't FMISS, the helper builds a FORECAST ForeTime in the same units with that end. If that gives valid seconds, it uses them. Building the ForeTime this way reuses the existing unit conversion instead of scaling hours by hand. Otherwise the helper falls back to fore, or to zero when fore is MISS. Tests should pin down that a maximum from -10 to 2 gets a label at reference plus 2 hours. They should also pin an accumulation ending at 0 and check that plain forecasts are unchanged.